The get members of ext_ncd_get_var_ti and the get members of the time-dependent family (ext_ncd_get_var_td) each carry their own private copy of the same read-side logic. That logic covers the zero-count check, the file-state check and its warnings, the attribute inquiry with its type-mismatch check, and the delivery of values or text with the "more data available" rule. The copies have already drifted in small ways and each fix has to be made twice. I want the families to share one implementation of these steps. Every status code, warning text and site number a caller sees today must stay exactly the same.

Today get_var_ti does everything inline or through file-local helpers. It rejects a non-positive Count for non-text members with STATUS_GET_ZERO_WORDS. It looks up the handle, then runs its own get_state_allows switch over FILE_CLOSED, FILE_DRY_RUN, FILE_WRITING, FILE_READING and a default. After finding the listed variable, it calls nc_inq_att for the type and length, rejects types that accepts_stored_type<T> refuses, and hands off to read_values or read_text. The time-dependent file holds its own GetValues template with a MetaChar specialization, an identical get_state_allows, and a copy of the value-delivery loop inside read_row_values. Apart from the form of the value-delivery loop, only the site constants passed to warn differ between the copies.

That makes the site numbers the real difference. Each family has its own kGet* constants, so a shared helper has to take them from the caller. Small aggregates seem the cleanest way to pass them. A GetStateSites would carry the not-opened, dry-run, write-only and bad-state sites, and an AttributeSites would carry inquire, the real/other mismatch pair, buffer, text-too-long and read. Passing six loose integers would be error-prone, and a family-keyed template would pull family knowledge into the support code. Because the aggregates are constexpr per file, each call site stays short, and each constant can be checked once against the old warn calls. kGetStateSites has the same shape in both files, so I'll build it identically.

The shared pieces then fall out. get_count_allowed<T> covers the zero-count gate; it must stay a no-op for text members, as the if constexpr did. get_state_allows gains a sites argument. stored_type_agrees<T> wraps the mismatch status and picks the real or other site by T::is_real. The td file can use it directly, while ti uses it through inquire_attribute<T>, which also does nc_inq_att and reports failure at the inquire site with the element appended. deliver_values<T> copies min(count, stored) values, converting logicals through logical_from_stored. It sets *delivered and either STATUS_MORE_DATA_AVAILABLE or STATUS_OK. read_attribute_values and read_attribute_text keep the buffer allocation failure, the length-greater-than-Data.size() check and the replace-into-front behaviour. The "NetCDF error in " prefix moves out of this file, and so does the need for <vector>, so both the local kNetcdfError constant and the include can go.

A few edge cases need care. The old ti loop bounded delivery by std::min over int64 values of count and length. The td loop iterated to n and compared row against count as size_t. deliver_values takes a stored count as int64, which matches the ti form, so for td I pass row cast to int64 and must confirm that n there equals min(count, row). An attribute of length zero should still yield delivered 0 and STATUS_OK. For text, a stored length equal to Data.size() must still be accepted, because the check is strictly greater-than. Status has to be left exactly as the NetCDF error mapping set it on a failed read.

Outside this file, the support header must declare GetValues, both site aggregates and the new templates. Since GetValues is now defined there, the td file's local definitions have to go, or they will clash. The time-dependent family's GetStateSites is built from its own constants, and any other get families with the same copies probably deserve the same treatment, though I'd look at each before folding it in.

Tests should pin observable behaviour per member type. They should check the zero-count status and site, each file-state status with its warning text, an attribute-missing inquiry error, and both mismatch sites (real vs. other). They should cover Count below, equal to and above the stored length, with the delivered counts and MORE_DATA status, and logical conversion. For text, they should cover an over-long value rejected with STRING_TOO_LONG and Data left unchanged past the stored length.